The dial's hub carries the whole recording lifecycle itself. It keeps several loose flags for starting, running and user-stopped. It answers the recorder's frame requests. To quit, it spins a nested event loop until the recording reports its end. This makes the hub hard to follow and risky to quit: events keep being handled inside that wait, and a close request can arrive while the program is already ending.

Recording start, stop and the bounded wait for its end should sit in one place that can be tested alone. Quitting should finish the recording, then tear down the camera and exit, without blocking. A close request during quitting should do nothing.

Today the hub holds the recording logic in three flags: m_recStarting, m_bRecording and m_userStop. It also keeps a start counter, m_recStart, so that a late answer from prepareRecording for an abandoned start is ignored. recCommand sets m_userStop before the stop is sent, because the stopped message can come back inside the send. onRecordingStopped reads and clears that flag to decide whether the dial's button has to be turned back via sigRecStateChange. On top of this, answerFrameRequest grabs and scales the screen for every REC_FRAME_REQUEST and marks the reply refused when no frame could be grabbed and the screen is refused. stopRecordingAndWait runs a QEventLoop with a timer and quits when sigSendSideMenu fires with no recording left. It is correct, but the ordering rules live in comments spread across half a dozen functions.

I want all of that behind one member, m_recording. The hub keeps only thin wrappers. startRecording sets the hub state and calls start(). stopFromDial calls stop(true), since the dial's button is already off. The side menu's stopRecording calls stop(false). isRecording and isRecordingStarting simply ask the member. onRecordingStopped takes a bDialOff argument in place of reading m_userStop, which makes the "who stopped it" question explicit instead of hidden in flag order. The frame requests leave the hub entirely: the recorder will ask a picture source for a picture at a wanted size and whether the screen is refused. The test ScreenHub becomes such a source. After that, slotRecvCmd only hands messages to m_saveWarning, and the hub no longer needs its sigSendCmd signal.

For quitting, I could keep stopRecordingAndWait and just move it, but a nested loop during shutdown is the part I least trust. So quitNow calls stopThen with kStopWaitMs and a callback that hides the camera control and exits. Because the main loop now keeps running while the stop is pending, slotClose has to return early when m_bQuitting is set, or a second close would open the exit question mid-shutdown. The m_bQuitting guard at the top of quitNow stays as it is.

The edge cases the old code handled must survive inside the control. A start while one is starting is the same start. An answer for a start that has since ended starts nothing. A stop during the screen question ends the start locally without sending REC_STOP. A stop while nothing records must not count as a user's stop of a later one. Frames are kept until the recording really stops, unless a new start is already waiting. I still need to check that the control reproduces each of these, since the hub no longer enforces them.

While I am in the file, I am also flattening the command routing. slotReqSendCmd, slotReqSideCmd, slotReqPcCmd, slotReqRecSetCmd and slotRecvContentsCmd leave this file, and routing goes table-driven through the stDialRoute rows declared in the header. enterMode splits into one small function per mode, and the eraser branches become act rows. The side menu strings go through tellSide with an enum, so "camera show/hide" and "rec recording/stop" are written once. slotRecvWbCmd uses one table for the menu word and the four pages instead of a separate QStringList.

For tests, the frameRequests cases no longer belong to the hub and should move to wherever the picture source is exercised. The two stop-and-wait tests become callbacks on recording()->stopThen. With a recorder that never answers, the callback is told exactly once with false, in under 3000 ms. With one that answers, it is told once with true long before a 60-second bound, which proves the stop message, not the timer, ended the wait.